If the manager is launched with stdin, stdout or stderr already closed, the first file it opens (the instance mark, the X connection) takes that descriptor number. Later output then writes into that file. Startup should make sure the three standard descriptors are held by something harmless before anything else opens.

Right now RunVelmorManager goes straight to setlocale and the rest of startup without checking the three standard descriptors. POSIX hands out the lowest free number. So if a launcher closes fd 1 or 2, the instance mark file or the X connection ends up on it. Then a stray printf or error line corrupts that file or stream. The fix belongs at the very top of RunVelmorManager, before anything opens a file.

I'll loop from STDIN_FILENO to STDERR_FILENO. For each one, fcntl F_GETFD tells me whether it is closed, which is -1 with errno EBADF. Any other failure I leave alone. If it is closed, I open /dev/null read-write. Because I go in ascending order, the lowest free number is exactly that fd, so I don't need a dup2. If open returns some other number (it shouldn't) I close it, and a -1 I just tolerate. A test should spawn the binary with fd 1 closed and check that the mark file doesn't receive output.